While the launcher syncs game files, the window shows nothing about download progress. A user cannot tell how many files or bytes still need fetching, or how far the current download has got. The status the window reads each frame should also carry download progress: files and bytes expected ahead, the file being transferred and how much of it has arrived. That way a long first install or update looks like it is moving.

The header's StatusLine carries only canPlay, musicOn and allDone as plain bools, plus the language. The file worker decides on its own threads what to download, and nothing from that reaches the frame loop. Progress is more than one flag. It is a tally of expected files and bytes, a current transfer, and completion. So separate atomics would not give a consistent snapshot. I plan a DownloadTally behind its own m_progressMutex, like m_verified has m_verifiedMutex. statusLine() copies a DownloadProgress into the line, and a public downloadProgress() gives the same snapshot on its own. Writers are private helpers. expectDownload runs on the checking threads as soon as a check finds a mismatched MD5, so the totals are known ahead of time. beginDownload and endDownload wrap syncUntilValid. reportTransfer takes done/total from the transfer.

There are edge cases. An empty checksum means the file downloads only when missing. So begin/end must depend on whether the step was a check job or the file is absent. Otherwise a present file would be counted. Sizes are optional in FileEntry, so the tally must cope with unknown totals. endDownload carries whether the sync succeeded. Tests should pin expect/begin/update/end counting, including failure, unknown size, and that an existing empty-checksum file is not counted. Where reportTransfer gets hooked into the transfer code still needs a look.